The "one move, then stuck" board used by the power-up offer tests, with its ice and plain-tile layouts, its only move and the tap cell for power-ups that wait for a tap, lives privately inside one test file. So does the helper that lets frames pass until a condition holds. Other scene tests, such as ones covering a power-up left on the board of an interrupted level, need the same board and the same waiting. They should share one definition of each instead of copying them, so the board and its explanation stay in one place.

Today this test file defines, in its anonymous namespace, the layouts kOneMoveThenStuck, kIceUnderTwoCells and kPlainTiles, plus kTheOnlyMove and the tap position kTapRow and kTapColumn. Its fixture also has a protected waitFor that steps the harness for up to seconds times 60 frames and checks `done` before each step. The comment on the board matters: it explains why fire, ice and a bomb on the red dot at row 3, column 3 each bring a move back. Anyone copying the board would also have to copy that explanation and keep both copies in step.

Rather than duplicate, I'll move the board and its constants, with the comment, into a shared test header and include it here. They are const vectors and constexpr ints, so internal linkage in each test that includes the header is fine. waitFor belongs on the shared scene fixture next to dragCells. It only needs `harness`, which that fixture already has, and that file needs <functional>. This fixture then inherits it rather than redefining it. The names stay the same, so the offer tests here should read exactly as before.

Alongside this, the player archive decoder probably starts accepting any power-up type that is kept with the board part, not only tap-on-board types. That is likely why another test wants this board. The tests here must keep passing unchanged, which pins down that moving things out changed nothing. A new test should check that a power-up left on the board is read back from the archive and not logged as unreadable.